When the server ends the desktop's session while a manager is working, for example after a server restart or a dropped network, the next action that touches the database fails. That action might be a report run, a list search or the background reminder count. The failure probably surfaces as raw driver text such as SQLSTATE codes or "08S01", and the session stays dead. The program should instead open the connection again once and tell the user in plain words that the action was not done. The silent reminder timer should show nothing at all. Repeating the same action should then simply work.

Until now a lost connection has carried the driver's message and state in the error's text. The connection tests used to check that `text()` contained "08S0", so whatever box a window raised probably showed that text verbatim. Those tests also reopened the connection by hand with `reopen()`, which suggests nothing reopened it on its own. In practice each window ran into a dead session and reported it in its own way, and no single place decided what happens next. I want one rule for the whole program. A lost session is opened again once. The user who asked for the action reads that it was not done. The background refresh shows nothing. The next attempt of the same action succeeds.

The lower layers get their own tests: error classification keeps driver detail apart from the worded text, and the server-side test checks a single reconnect. Those do not prove that every kind of window actually routes through the rule. So I am adding a whole-system case to `WholeSystemTest`, running on every engine. It covers three different paths. The first is the daily turnover report's 统计 button (`btnQuery2` on function 40010). The second is the suppliers list's 查找 button (`btnSearch` on 30008). The third is `RefreshInBackground` for the reminders' count. A report form, a list form and a timer are different enough that a gap in one would not show in the others.

Cutting the session off has to differ by engine. On PostgreSQL I take `pg_backend_pid()` from the desktop's connection and terminate it from a second connection opened with the same `params()`. It has to be a session of the company's own role, because the database owner is not a member of that role and a real server restart is not available in a test. An embedded file cannot be cut off. There I install a statement hook that throws `db::lostConnectionError("disk I/O error")` exactly once, using a shared flag flipped with `std::exchange`, so the retry after reconnecting passes. That needs `<utility>` and the error header.

The order of steps matters. Each window is opened in a `prepare` step before the cut-off, so that opening it does not itself consume the failure. `formOf` walks the registry's assemblies to find the form by module ID, and the click goes through `findChild` on the button's object name. Before each case I record `reconnects()`. After the first action I expect the recorded count plus exactly one, `lost()` false, and the boxes equal to the expected list: the not-done text for the two user actions and nothing for the timer. Every box is also scanned for SQLSTATE, 08S01, FATAL, terminating, server closed and disk I/O, case-insensitively. Then I run the same action again and expect no box and still only one reconnection.

Two more things are worth pinning down. The statements that were prepared on the dead session must be released without a word to the server. The console must therefore hold no "Unable to free statement" line, a warning that would otherwise flood the log. The hook is cleared at the end so later tests are not affected.

For the test to compile, the connection needs `reconnects()`, `lost()`, `params()` and `setStatementHook`. The program needs a shared wording constant for "action not done" and a failure-handling header. The error type must split worded text from driver detail, which the other test files already expect through `detail()` and `kLostConnectionText`. Each window's error path still needs a look to make sure it goes through the common rule rather than its own box.